The notes page and the annotation box are always editable, even in a build of the program that withholds saving notes. The tab reads "Add Notes", the annotation has a label and a fixed-width box, and the Clear Notes and Save Changes buttons are made by hand, outside the program's shared command setup. A program that cannot save notes should only show them. That means a read-only notes box, a read-only annotation centred across the whole row with no label, and a tab called "Notes". The buttons should follow the same per-program command setup as the rest of the window.

Right now TNotesController builds everything as if the notes are always edited. BuildAnnotationBar gives ed_Annotation a fixed width of 319, adds AnnotationCaption, then a stretch, then the box. BuildNotesPage makes Memo1 editable and creates bt_ClearNotes and SpeedButton15 with TabButton, using literal captions. The tab caption "Add Notes" is hard-coded in TSelectionController::Build. Nothing here asks whether this program offers the notes commands at all. The main form now holds a TCommands built from the setup's withheld set, so a program variant without note saving still gets a fully editable notes UI.

I want one question answered in one place: are the notes edited here? The natural answer is whether the commands object offers Command::SaveNotes. If you cannot save, editing is pointless. So I'll pass TCommands into the constructor, keep a reference, and add a private NotesEdited() that returns commands_.Offered(Command::SaveNotes). I could instead thread a bool from the setup into the controller. That would duplicate the withheld logic, though, and the metadata controller is already moving its Clear and Save buttons to commands.MakeButton. Asking the commands object keeps the notes consistent with it. The buttons will come from commands_.MakeButton(Command::ClearNotes, …) and Command::SaveNotes. I'm assuming MakeButton carries the object names and captions the old TabButton calls gave them, and what it does for a withheld command still needs a look.

In the shown-only case the annotation bar hides AnnotationCaption. It doesn't add the caption or the stretch. It leaves the box without a fixed width so it spans the row, and makes it read-only and centre-aligned. In the edited case the layout stays exactly as today: fixed width, caption, stretch, box. Memo1 gets setReadOnly(!NotesEdited()). The caption is still created and given its palette in both cases, only hidden in one, so anything that refers to it doesn't meet a null pointer. Both buttons are still moved into place whichever way the notes go.

For the tab name I'll add a public PageCaption() returning "Add Notes" or "Notes". The selection controller will call it instead of the literal. The controller already decides editability, so it should own the caption too.

The constructor signature changes, so the main form must build Commands before Notes, and it does so before the title bar is built. While I'm in the file I'll move ImageRemoved and ImagesCleared up next to AnnotationChanged with the other observer callbacks. ImageRemoved will now delegate to ImagesCleared when notebook_.Count() reaches 0. ImagesCleared keeps its null check on Memo1, so ImageRemoved no longer needs its own, and the behaviour stays the same. I'll also update the header comment to say the box shows the selected image's note and is emptied when no image is left.

Tests should pin down both variants. With SaveNotes offered, the tab reads "Add Notes", Memo1 and ed_Annotation are writable, the caption is visible, the box is 319 wide, and the two buttons exist. With SaveNotes withheld, the tab reads "Notes", Memo1 and ed_Annotation are read-only, the annotation is centred, and the caption is hidden. A regression check that removing the last image empties the notes box is worth keeping as well.